The TFLite benchmarks time the import alone, or the import plus the full compile. Nothing isolates the frontend stages between the two. A regression in building the graph that is handed to the backend is therefore hidden inside the compile figure, where the backend's listing also checksums every kernel value. We want a benchmark that measures import plus frontend only.

Right now BM_TfliteImportFile and BM_TfliteImportBuffer measure parsing the MobileNet model, and BM_TfliteImportAndCompile measures the whole pipeline. That last one includes the backend listing, which walks every kernel value to checksum it. That cost probably dominates, so frontend changes get lost in its noise. I'll add a benchmark that imports with qelm::tflite::importFile and then calls QELM::Compilation::generateGraph. It passes the network from the import result plus the dataPath and dataBitWidth from the CompileOptions singleton, and it stops there. I call the frontend entry point directly instead of wrapping the full compile with some option to skip the listing. That leaves the production path untouched, and the benchmark measures exactly the stages I care about.

It follows the existing pattern: bail out through available() when the model file is missing, and silence logging with quiet(). generateGraph can return null when a layer can't be translated. In that case I call SkipWithError and break, so the run doesn't report a bogus timing. DoNotOptimize on the graph keeps the work from being elided. I register it in milliseconds with 9 repetitions, like the compile benchmark, and place it before that one so the outputs compare side by side.